Setup and the programs it installs each keep their own copies of the same facts. The maker's registry key is spelt once for the settings key and again elsewhere. The default hot keys and display mode are typed as bare numbers in setup, and the companion repeats the Ctrl+Alt+T value. The quiet uninstall command writes out the uninstaller's path and its "/quiet" switch a second time. If one copy changes, the others silently drift. Each of these facts should be defined once, in one place every program shares, with no change to what is written or shown.

Today this shared texts header holds kSettingsKey as the literal "Software\\Tarnwick\\SS". The payload's own names header separately holds kMakerKey as "Software\\Tarnwick", along with kQuietOption "/quiet". Setup's SetDefaults assigns 0x01100053, 0x01100054 and 1 directly, and the companion declares its own kDefaultToolHotkey of 0x01100054. The uninstall entry also builds two strings with the same path format: kUninstallStringFormat ("\"%s\\Uninstall.exe\"") and kQuietUninstallStringFormat, which repeats that path and adds " /quiet" by hand. So every one of these facts, except the screen saver's hot key and the display mode, lives in at least two places.

I want one home for them, and it should be this header, because both setup and the companion already include it. I will move kMakerKey and kQuietOption here and drop them from the payload names header. I will add kDefaultSSHotkey, kDefaultToolHotkey and kDefaultDisplayMode as unsigned long, to match the DWORD fields they fill. SetDefaults will use the new constants, and the companion will lose its private copy. Anything else that used kMakerKey or kQuietOption from the payload header, probably the uninstaller, will still need a look to confirm it includes this header.

To keep the settings key tied to the maker key, kSettingsKey has to be formed from it at compile time. Two constexpr char arrays cannot be joined into a new array without extra machinery, but adjacent string literals can. So I will use a short macro for "Software\\Tarnwick", build both constants from it, and undefine it straight away so the name does not leak. The resulting texts are byte for byte what they are now.

For the quiet command, I will not keep a second path format. kQuietUninstallStringFormat becomes "%s %s", filled with the already formatted uninstall command and kQuietOption. WriteUninstallDetails therefore needs the command passed in from WriteUninstallEntry. Its buffer must hold the quoted command, a space and the switch, so I am growing it from kPathSize + 32 to kPathSize + 40. I should also check that the command buffer in WriteUninstallEntry is large enough for the full uninstall string. There is one more wrinkle. kUninstallStringFormat spells "Uninstall.exe" the way the entry always has, which may differ in case from kUninstallerFile. Windows file names compare without regard to case, so I am leaving the spelling alone and saying so in the comment. Changing it would only make existing entries look different for no gain.

A test should pin down that the composed texts are unchanged: the settings key still reads "Software\\Tarnwick\\SS", and the maker key is its prefix. It should also check that the quiet uninstall string equals the uninstall string followed by a space and "/quiet", and that the three default numbers equal the old literals. In the same sweep, BuildPath moves into the shared path code with its own test, so its refusal of a base too long to fit is covered there.